The simulator's range and probe-scale conversions are copied across several board modules: scope, voltmeter and engine tester. The copies can drift apart, and the voltmeter cannot give its mean and its extremes the different gains the host expects behind a current clamp. Each mode should read the same coupling, range and probe codes into the same input scaling, from one source.

Right now this file owns ProbeScaleOfCode, which maps clamp and high-voltage probe codes to a multiplier and defaults to 1.0. It also owns FullScaleOfCode, which looks the range code up in a high table for coupling 1 or 2 and a low table for coupling 3 or 4, and returns 0.0 for anything else. The scope's Acquisition multiplies the two and sets AC coupling itself. The voltmeter does the same, keeps its own auto-range list, and also has a copy of the code arithmetic. The engine modules repeat ChannelsOf, Put32 and Now. Each caller builds its scale by hand, so there is nowhere to say that a given reading path, such as the voltmeter mean or the meter fields, uses a different gain.

I am taking both functions out of this file and putting them next to a single builder, ChannelInputOf, which takes a purpose as well as coupling, range and probe codes. Callers then get a whole ChannelInput rather than doing the multiplication themselves. Auto-ranging becomes AutoRangeIndex plus RangeSettingOf. The voltmeter still calls ProbeScaleOfCode, so it has to stay visible where the other modules include it. A unknown coupling or range still has to give a zero scale, which the meter already handles by staying at code 2048. Tests should check each table entry and probe code, the zero fallback, that auto-range still picks the smallest full scale above the peak, and that the scope scale and AC flag are unchanged.